The modem-side state of the gateway lives in process-wide globals today: the port pointer, the hung-up flag, the modem lock, the pacing of transmissions, the PIN mask and the modem events. That ties the whole engine to exactly one modem and makes it hard to see which code touches which link. The modem's state should belong to a single per-modem object that is passed explicitly to the code that needs it. That covers the link-healing thread that reopens a lost port and restarts the modem. Log lines about a modem should say which modem they refer to. Behaviour with one modem must stay the same.

Today the healing thread polls `serialPortRef()` and `portHungUp()` every `kPortRetryMs`. Once the port is hung up, `heal` closes the port and keeps retrying. Each retry sleeps, skips while a stop is requested, and takes `modemLock()`. It then reopens and reconfigures the port and calls `startModem`. On success, `back` clears the hung-up flag and logs how long the port was gone, and the waiting jobs are woken. All of that goes through free functions over hidden globals. The sender also keeps its pacing timestamps and the `PinMask` as file statics. So nothing in the signatures tells which modem a call acts on, and a second modem cannot exist.

The other modules are moving to a modem link object. Each link owns its port, hung-up flag and time, lock, state and events, signal quality, and pacing. So this file has to take the link explicitly. `startLinkThread` gets the link from the engine, which for now passes `firstModem()`. A thread entry here has no arguments, so I keep a link pointer in the `StartTexts` copied at start, next to the port mode and modem texts, and `linkThread` reads it once. I don't go back to a global accessor: that would hide the dependency again, which is what this work removes.

`heal` and `back` take the link and use its `portHungUpSinceMs`, `modemLock` and `setPortHungUp`, and `startModem` gets the link as well. The order matters in `back`. The hung-up flag must still be cleared before the line is logged, so that the status its notification brings is clear; I keep that order and move the comment above the call. Both log lines go through `link.named(...)` so that the reader sees which modem came back. The lock is still released before `jobQueued().set()`, so waiting jobs don't block on it.

Elsewhere, the engine's calls for the input, incoming and signal threads, the sender functions and the signal poll all take the link, and `finishWork` try-locks the first modem's lock. A test should pin down a few things. After a simulated port loss, the heal loop reopens the port through the link's pointer, clears that link's hung-up flag before logging, and logs the named "modem port back after N s" line. While a stop is requested, it does not take the lock.